Building the "Physical Drives" or "Logical Drives" table changes the inventory as a side effect. Each row it lists overwrites the "current" drive record and the disk size, so merely showing a group node leaves the last listed disk or volume as the current target. As a result, what a scan works on depends on which table was last drawn, not on what the user selected. The tables should be display only and leave the inventory untouched. The "7. Size : " text of a partition should also be available apart from the full row list.

Today PhysicalDrivesTable and LogicalDrivesTable take a mutable DriveInventory. For every child record under the group item, they set inv.CurrentDriveDetails to that record. Then they set inv.DiskSizeMiB: the physical table uses SizeMiB and the logical table uses VolumeDiskSizeMiB. When the loop ends, the last listed record is current. The header comment even says so: "Each makes the last listed record current." So drawing a view mutates the inventory. The scan then reads that state back, and the target becomes whatever happened to be rendered most recently.

The fix is to make both table builders take a const DriveInventory& and simply drop the two assignments. The rows they produce stay exactly the same. The header comment should then say that building a table reads the inventory and writes nothing, and that nothing reads a value back from the tables.

I don't want to keep the side effect and have callers reset the state afterwards. That would keep the coupling and just hide it. Scan inputs should come straight from the records, through a description of the selected node (disk number, sector count, identity text, volume path). The drive-selection code is gaining DescribeDisk and DescribeDriveNode for that. One behaviour still needs a home: selecting a group node used to leave the last record's size behind for the main window. That is probably rebuilt on the selection side by walking the group's children and taking the last record's size. It would be 0 for an empty or missing group, and for volumes it would use VolumeDiskSizeMiB. I still need to check the main window and confirm nothing else reads CurrentDriveDetails or DiskSizeMiB expecting the table builders to have set them. The tree view's selection handler should record SelectedItem before its "unchanged" early return, so the selection stays recorded even when the view doesn't redraw.

The partition size calculation moves into its own PartitionSizeText(const PartitionRecord&), and PartitionPropertyRows calls it for "7. Size : ". Keeping the arithmetic in one place matters because the selection side builds a partition description like "Disk 0 ( Partition 2 / NTFS / 16.00 MB )" and needs the same size string. The edge cases stay as they are:
- An end sector at or below the start sector gives zero sectors.
- A sector count that would overflow when multiplied by kSectorSize saturates to UINT64_MAX.
- The result goes through TrimText(FormatByteSize(...)).

The function has to be declared in the header, because the definition comes after its only use in this file.

For tests, the disk rows test should stop checking inventory fields like CurrentDiskIndex and CurrentDiskSectorCount. It should check the selection's source instead: disk number, sector count and identity text, while the volume rows test checks the source's volume path. The range test can compare RangeEnd against DescribeDisk(inv, 1).SectorCount. It is also worth pinning down that building either table leaves the inventory's current-record fields unchanged, and that PartitionSizeText gives the same text as row 7.